The script binding for a POD assembles its own programming stack: the MCU selection, the flash image set and the operation runner, each created separately. It also routes status text through the console view's display helper. The scripting layer should use the same shared programming core the other front ends use, so that its behaviour does not drift from theirs.

Right now ScriptLink owns an McuSelection, a FlashImageSet and a unique_ptr to an OperationRunner. Its constructor wires all of these to the session, the ScriptView and itself. Every call (Version, Reset, Program) goes through m_runner. Status strings pass through cli::ConsoleView::Displayed, and the session is opened with PodSession::EnsurePodSession. That gives the script layer a dependency on the CLI view, and it duplicates the assembly that an ops::Programmer bundle can own. So I will replace the three members with a single std::unique_ptr<ops::Programmer> m_core, built from the session, the view and this object. Calls will reach the runner as m_core->runner. OpenForMonitoring will switch to report::EnsurePodSession. Status text will be returned raw, which probably changes what Python sees and needs a look.

Teardown order matters. Close must still reset the core, which ends the runner's worker, before the session resets and before the simulated state is saved. The header include for OperationRunner becomes Programmer. Tests should pin these down: Version returns the status text; Program reports "another operation is running" when Start fails; and Close saves the state only after the core is gone.